The number edit field's up step has no upper bound, so a field whose number is stored in 16 bits can be stepped past 65535, for example by holding a spin's up button. Callers need to set a largest value that stepping stops at, with no change flagged and no notification. Also, repainting only part of the field must give exactly the pixels of a full paint inside that part and leave everything outside it untouched.

Today `Increment` always calls `SetValue(value + 1)` and then `Stepped`, which sets the changed flag and notifies. Only `Decrement` has a floor, at 0. I am adding an optional limit: a value plus a `hasLargest` flag, because 0 alone cannot mean "no limit". The guard is `value >= largest`, not equality, so a value set above the limit cannot step further either. Stopping returns before `Stepped`, so nothing is notified and the changed flag is left alone. Stepping down from the limit stays as it is. Tests should cover no limit (past 16 bits), sitting at the limit, one below it, a 32767 limit, and a held spin up button.

For clipped repaints, handing the clip to the painter would be wrong: it outlines whatever rectangle it gets, so the perimeter would appear at the clip's edges. Instead I push the clip, draw the background and the whole field, then pop it. An empty clip returns early. I am moving the text-centring arithmetic into `TextOrigin`. A test should compare pixels against a full paint for clips through a digit, a single pixel, an edge row, a column, a corner past the field, the whole window, and an empty clip.